The image loaders return a structure that bundles a FreeImage handle together with a pixel view. Every converter has to reach through that structure, and the palette extractor calls FreeImage directly. I want the loaders to hand back a self-contained picture instead: its size, pixels and palette. That keeps library details out of the converters and makes them easier to test.

Right now LoadSpriteSource and LoadSourceImage return an optional SourceImage. Callers use source->pixels for dimensions and pen lookups. PaletteExtract goes further: it takes source->image, calls FreeImage_GetPalette, and handles a null result itself. The RLE converter in this file just passes source->pixels into ReadSpritePixels. The loaders should return an optional Picture that owns width, height, pixels with At, and a Palette. Then the RLE converter can pass *source directly. I could keep SourceImage and only add a palette field to it, but that would still leave the FreeImage handle visible to every caller, which is the coupling I want gone.

ReadSpritePixels, EncodeLinearScreen, ExtractPixelBytes and PlusPaletteLines all need to take Picture or Palette in place of PixelView or raw RGBQUAD spans. The interlaced, compiled, keyframe, linear, raw and palette converters all change the same way. The "can not access image palette" check probably moves into the loader, or goes away if the loader always fills the palette; that still needs a look. Tests should pin down that width, height and At behave as before, including top-down reading of padded scan lines, that the sprite 16×16 and width-multiple rejections still fail with the same messages, and that RLE output is byte-identical.